The library now reads its index on a background thread, so a freshly constructed Library may still be empty when a test looks at its records. The scan tests construct a Library and immediately scan into it, count its samples or reload it to check what was saved. Nothing makes them wait for that read to finish, so they can run against a half-loaded library and fail intermittently. They should always start from a library whose index has been fully read. A read that never finishes should show up as a plain test failure, not a hang.

Every test in the scan suite declares a plain `Library` and uses it at once. `runScan` adds into it, `append` seeds known records, and the race test builds a second `Library reloaded` and checks that `reloaded.samples.size()` is 40. Construction used to mean the index was already in memory. That no longer holds, because the index is read on the library's own thread. The reload check is the most exposed: it reads `samples` on the very next line. The duplicate-path and known-path tests also depend on `byPath` already holding what is on disk before the scan decides what is new.

The shared test header now has a small `LoadedLibrary` that derives from `Library`. Its constructor does `EXPECT_TRUE (waitUntilLoaded())`. I'll use it here in place of `Library` wherever a test constructs one. That matches what the document and search tests now do, so every suite waits the same way. I won't call `waitUntilLoaded` at each site: that is easy to forget in new tests and would repeat the same line many times. Because the wait is an `EXPECT`, a load that fails or never completes is reported as a failure and the test continues. It does not abort.

The test with no folders still expects an index to be written. That save only makes sense once loading has finished, so waiting first also keeps a save from racing the read. In the race test, the other thread starts after `library` is constructed, so with the wait the background read is done before either thread adds anything. `runScan` and `append` stay as they are; they take a `Library&`, and a `LoadedLibrary` binds to that. The assertions themselves don't change: progress steps, added counts, no duplicates, and a rescan adding nothing.